The settings loader refuses documents nested too deeply, but it does so with its own parse callback. Another part of the project already measures JSON nesting depth, and that is tested. Loading settings should use the same depth measure, so that the limit means one thing everywhere and deep input is rejected before any parsing recursion starts.

Today loadLocked passes nlohmann a parser callback. The callback sets tooDeep when an object or array opens at depth maxNesting or more, and it returns false from then on. The parse still runs, and the result is taken only if it is an object and tooDeep is unset. The parser still recurses while that happens, and the rule is a second copy of something jsonNestingDepth in Basics/JSONDepth.hpp already does. That function counts open containers outside strings and has its own test. I'll measure the file's text with jsonNestingDepth first. If the depth is greater than maxNesting, I skip parsing and leave parsed as a default (null) json, so the is_object check fails and the stored values stay as they are. Otherwise I parse with no callback and exceptions off.

One edge case needs checking. The callback fires at depth >= maxNesting, so its zero-based depth count may not line up with the strict "greater than" comparison. I still need to confirm that a document at exactly maxNesting is accepted and one level deeper is refused. A test should cover both sides of that limit, and also brackets inside strings.